Two editors repeat the same code. The main content component configures each parameter knob itself: film strip, linear drag over the 30–330 degree arc, range 0–100, double-click value 0, then a listener. The K-line editor works out the type name to show in its label by its own means. Both belong with the other shared editor helpers, so that a future editor gets the same knob and label behaviour without another copy that could drift.

Today MainContentComponent::setUpKnob sets the display mode, drag mode, rotary parameters, double-click value, range and film strip, then adds itself as listener and records the knob in knobList. KLineEditor::updateEffectInfo asks the ModelerConfig singleton for the name of the current type. For AMP it uses getAmpConfig and leaves the label untouched when no config exists. For other modules it indexes getTypeName by type minus one and writes an empty string when the index is out of range. I am moving both into the shared editor helpers as free functions, next to makeLabel and makePicture. One takes the knob, film strip and a ZavKnob::Listener pointer. The other takes the label, module and type as ints. Parameters rather than members keep them usable from any editor. knobList stays with the caller because it is that component's own state.

Order matters in the knob helper. setDoubleClickValue has to run before addListener so no listener is notified during setup, and I record that in the header comment. The edge cases in the type-name helper carry over unchanged. A missing amp keeps the old text, and a type of 0 or one past the list clears the label. The header needs ZavKnob.h, and the helper source needs the ModelerConfig include. A test should check the knob's range and the fact that no listener fires during setup. It should also check the label text for a valid type, for type 0, for an out-of-range type and for an unknown amp.